The field HUD's button highlight only appears if something fills in a global rectangle-lookup hook. When nothing sets that hook, no highlight is drawn at all. The highlight should come straight from the field's own HUD button set, so it always shows for entries that exist and needs no external wiring.

Today DrawFieldButtonHighlight calls through the fieldHudButtonRect function pointer, which is a global that defaults to nullptr. It returns early when the pointer is unset or reports false. Whether the highlight appears therefore depends on some other code remembering to install the hook, and the header comment admits that without it no highlight is drawn. The button entries themselves already live in the field's button table. I'll include the field commands header and read fieldHudButtons[entry] directly, taking x and y from the ButtonEntry.

Edge cases come next. An entry below zero or at or above kFieldHudButtonCount must return without indexing the table, and so must a slot whose state is kButtonEnd, which replaces the old "false when there is none" case. The width and height are no longer pulled out because the drawing code only uses x and y. The pointer definition and its extern declaration go away together. Any code that assigns the hook probably needs removing too, and I should check for it. A test should check that an in-range entry draws at the table's coordinates, and that out-of-range or kButtonEnd entries draw nothing.